When a custom element stored as a CUSX chunk is selected, the "Use Graphic of", "Graphic of" and explosion content controls come up blank and the checkbox is disabled, even though the chunk's base part holds those values. The other controls that no record field feeds also stay enabled. The user should see the chunk's real values, or the game defaults where there is no entry, and the unused controls should be switched off.

Today ShowCusxView unchecks and disables graphicOfCheck_, clears graphicOf_ and explodeCont_, and draws empty element images. The base entries (page -1) that carry key 0x01 (use graphic), 0x41 (graphic of) and 0xC2 (explosion content) are listed in the entries box, but they never reach these controls. I will add a pure function, CusxControlsOf, that builds a small struct from the view. It starts from the game defaults ("0000" and three "0000 0000 0000 " rows) and overrides them from the base entries. The 0xC2 codes are split on "\r\n" into three rows, each with a trailing space so they match the memo format. Keeping this logic out of the widget code makes it testable. Values shorter than three rows still need a look.

On the page, the checkbox becomes enabled and shows the flag. The text fields and images are filled from the struct. A new SetUnboundEnabled finds each control in CeUnboundControls by object name and disables it while a CUSX view is shown. Reset and CEMan_CEListClick must turn them back on, or they stay off after switching to a normal element. Tests should check the defaults when the chunk has no entries, the overrides from base entries, that page entries are ignored, and the split of a three-row 0xC2 value.